When several downloads with colliding names are all offered before any of them starts, one download can end up with a local name whose path is by then a folder holding another download's files. That download then fails or writes in the wrong place. Names given earlier should be re-settled when they have become unusable this way.

Right now SettleLocalName returns true as soon as the entry already has a connected "local_file_name". That assumes a name, once given, stays good. But with downloads offered together, one download can be given a plain file name and then another download's folder with that same name gets created. By the time the first one starts, its SafePath points at a directory. To fix this I check the given name when settling: I build the path with SafePath using the current Layout. If the path is empty or not a directory, I keep the name as it is. Only when the path is a folder do I disconnect the old name and fall through to the usual SafeLocalName / IsLocalPathTaken loop. This way names that are still valid never change.

The existing collidingNames test offered and started each file one at a time, so it never hit this case. I'm changing the test so that with "together" set, all files are offered first, then all started, then all sent bytes. Each file keeps its own token, and the test checks the 8-byte offset reply and the final status.